The CDF hostile-input fuzz test always applies the same random mutations to the fixtures because its generator seed is hard-coded. I want a way to run it with other mutations from outside, without editing code, so it covers more inputs while the default run stays reproducible.

Right now RandomMutationsOfTheFixtures seeds its std::mt19937_64 with the constant 20261212. Every run mutates each .cdf fixture in exactly the same way, so the test can only ever catch what that one sequence happens to hit. I want to keep that constant as the default, so CI and ordinary runs stay deterministic. I'll let an environment variable, TORAN_CDF_FUZZ_SEED, override it. I prefer this to a random seed such as std::random_device, because a failure would be hard to replay without the seed. I also prefer it to a test parameter, because an environment variable is easy to set when calling the binary under gtest.

When the variable is unset or empty, qgetenv returns an empty QByteArray and I fall back to the constant. A value that is not a number makes toULongLong return 0, which quietly seeds with 0. That isn't ideal, but it is still deterministic. A short comment beside the read should say what the variable does. A check worth having is that the default seed still gives the same mutations as before.